The watermark preview builds a different filter graph from the batch encode whenever a logo is involved. The preview's graph pulls the logo in through a movie source with a file-URL path, and the batch feeds it as the encoder's second input. So the preview is not a faithful picture of what the batch will produce, and logo paths go through extra quoting and escaping that the batch never uses. Both should stamp the logo through one identical graph.

Today StampFilter::plan checks context.logoInGraph. When it is set, as for the preview, the plan leaves logoInput empty. The graph then starts with a movie= source, built by quoting asFileUrl(logoPath) and passing that through escapeGraphLevel. Otherwise plan.logoInput is set and the graph reads [1:v]. The reason given in the code is that the preview hands the encoder a prepared command before it knows the logo. That split means the preview exercises a path-escaping route the batch never uses, and the two graphs can drift apart. I want the preview to supply the logo itself as a buffer on the graph's second input. Then plan can always set logoInput and always begin with [1:v]. The logoInGraph field on StampContext goes away, and so does asFileUrl, whose only use was building that movie source.

The alternative is to keep both branches and harden the movie= quoting. I reject it because it keeps two graphs to maintain and test. What else has to change: the preview side must now decode or load the logo and push it into the second input rather than setting logoInGraph. Every caller that sets that field needs a look. Tests should pin down that, for identical settings, the plan's graph text is the same for preview and batch, apart from the context's pictureIn. They should also check that logoInput always carries the resolved logo path, including a relative path taken from workingFolder, and that a logo error still returns early with plan.error set.